When a skinned window is resized on GTK, its anchored child controls trail behind. The window frame and skin take the new size at once, but anchored labels, buttons and panels only jump to their new place a frame later. During a drag-resize this looks like jitter or tearing at the edges. Controls anchored to the right or bottom edge should move and stretch in the same layout pass as the window, so the skinned window resizes cleanly. This matters most on skins with controls pinned to the edges. Ordinary GTK containers should keep working as they do today.

Today GtkControl places itself by hand. It records `placed_` and `placed_parent_` when it is put into a container and connects to the container's "size-allocate". Its root widget gets a size request equal to its bounds. When the parent is allocated a new size, `OnParentAllocate` works out the anchored rectangle with `AnchoredBounds` and, if it differs, schedules an idle callback that applies it. So the new bounds reach GTK only after the allocation that showed the new parent size has finished. The child is moved and resized on a later pass, which is the one-frame lag.

I can't move the work into the size-allocate handler itself. Changing size requests or positions from inside an allocation is what the idle is there to avoid. The way out is to let the container decide where the child goes while it allocates. The skinned window already uses a custom GtkFixed subclass that requests no size. Its allocate function can be overridden to ask each child where it belongs. I'll add a small interface, `IPlacedChild` with `BoundsIn(Size parent)`, and attach it to the child widget as object data. The container marks itself with a key so the control knows it is being placed this way. Controls in plain GtkFixed or GtkLayout containers keep the old idle path unchanged.

For a control in a placing container, I have to stop pinning its size with a size request. Otherwise the request would hold the child at its old size and fight the container. So `Apply` sets the request to -1/-1 and queues a resize. The container allocates at least the preferred minimum, matching what a request used to guarantee. In `OnParentAllocate` the control only records `next` into `bounds_`, because the container has already allocated that rectangle; it must not start an idle. `BoundsIn` has one edge case. Before the parent has a real size, `placed_parent_` can be 1×1, since the container's preferred size is 1. Scaling from that would give garbage, so when both dimensions are at most 1 it returns `placed_` as is. `Apply` still moves the widget in the container so the child properties stay consistent, but the allocation now comes from the interface.

Detaching has to clear the object data and reset the flag. Otherwise the container could call back into a control that has moved elsewhere or been destroyed. That clearing happens in `DetachFromContainer` before the early return on a null container. The weak pointer on `container_` stays as it is. I should check whether any other path reparents `root_` without going through `DetachFromContainer`. I also need to confirm that `GetBounds` callers are happy with `bounds_` being updated inside the allocate signal rather than from the idle.

Tests should pin down several things. A right- or bottom-anchored control in the skinned window must report its new bounds right after a single allocation of the window, with no idle pending. `BoundsIn` must return `placed_` while the parent size is still 1×1. A control in a normal GtkFixed must keep its explicit size request and the deferred move. After detaching, the widget must no longer carry the placed-child data.